Opening a Photoshop (PSD) file fails today: the format is registered but has no reader, so loads stop with no image. PSD files should open like other formats. When the attached view keeps layers and asks for them, the document's layers should arrive in that view. Otherwise the picture should load as a single image, with a single layer's transparency becoming the alpha plane. This matters because layered PSD documents are common input and currently cannot be viewed at all.

The format table lists ftPSD with no Read or Probe handler, so nothing can decode it. The read context carries only Layers, the front's own list that it empties before every load. Nothing reaches the view's layer list. TIEViewLink has no way to expose one. Each TIELayer holds its Bitmap by value, and the LYR reader, its helpers and these layer tests all use it as a plain object. ReadLayerFile, ReadLayerRaw, LYRReadStep and the test checks that take `layers.At(0).Bitmap` as a TIEBitmap& all use the bitmap directly, some with member access and some by binding or passing it as a reference.

For PSD layers to land in the view, layer bitmaps need to be handed between lists and probably shared with the view without copying pixel data. So I am changing the layer to hold its bitmap through a pointer-like handle rather than by value, and I am not adding a second copying path. I will add a virtual ViewLayers() on TIEViewLink that returns null by default, so single-image views need no change. TImageIO::ReadWithLoader will fill a new ViewLayers field in TIEReadContext from the view when one is attached, and leave it null otherwise. PSD then gets a reader and a probe in the format table. Its fallback when no view layers are offered is to take a single layer's transparency as the alpha plane.

Every existing user of a layer's Bitmap has to switch to dereferencing: the LYR reader's embedded and raw paths, the LoadAlphaFromMask call, SetLocation on each added layer, and the layer-0 copy into the context bitmap. These tests must change the same way. They should still pin down the current behaviour. A three-layer document should load with index 2 current, a width of 1 and the blue pixel at (0, 4). A compressed paletted raw layer should keep ie8p with its alpha plane, and file-stored layers should read back their pixels. That confirms the handle change alters no decoding. Whether Add() always gives a layer a non-null bitmap still needs a look.